The startup-permission view test checks a failed launch-at-login by capturing what the process prints to standard output. That couples the test to console text and to file-descriptor juggling. The test should instead observe the failure through the view itself, and the test support header should drop that capture machinery.

The test support header carries StdoutCapture. It flushes stdout, duplicates STDOUT_FILENO into a QTemporaryFile with dup and dup2, and on finish() restores the descriptor and reads the file back as text. Its only user I know of is the StartupPermissionView test. That test compares the captured text with "Failed to enable launch at startup: " followed by the failure and a newline. This is fragile: it depends on exact console wording, on stdout buffering, and on POSIX calls. The view already reports the failure through its launchAtLoginFailed signal, so a QSignalSpy on that signal is the cleaner check.

With the spy in place, the test should pin down two things. When there is no failure, nothing is emitted. When there is a failure, exactly one emission happens and its first argument equals the failure text. Once no test uses StdoutCapture, I delete it. I also drop the QTemporaryFile, cstdio and unistd.h includes, which served only it. QFile stays, because writeFile still uses it. Whether anything else still relies on the printed message should probably get a quick search.